Rendering a picture, continuing stored counts, or making a video cannot be stopped partway. The caller can only watch progress. Callers such as an interactive front end need to cancel long work and get an answer quickly. A stopped job should leave no half-written or changed files behind.

Today renderKeepingCounts and continueToFile take a ProgressFn. continueToFile wraps it in a CountControl with only a progress field before calling countTo, and ignores what countTo returns. There is no way to ask for a stop. The counting layer already takes a control struct, and countTo and countFixedPlan can report whether they counted the whole amount. So the natural fix is to pass one Control through the whole render API in place of ProgressFn. I will not add a separate stop flag next to progress. When counting comes back short, these functions throw Stopped. They do not return a partial result.

The headers elsewhere change the same way: render, renderClassic, renderToFile, countPicture, drawClassic, videoFrames and makeVideo. renderClassic loses its progressEvery knob, and the classic drawing now promises to throw Stopped within about a millisecond of being told to stop. In continueToFile the throw comes before writeCountsFile. Counts are written to a temp path, so the stored counts file is probably left as it was. I still need to check that the temp outputs are discarded when Stopped unwinds. Tests should cover these cases. Stopping mid-continue leaves both the counts file and the picture unchanged. Stopping renderKeepingCounts creates neither file. A control with no stop request still counts all the points.